Every plug class's ClassCreator repeats the same steps: construct the object with new, call PostCreate, return it. The copies have drifted. Some check for nullptr before PostCreate and some do not, though a plain new never yields null. I want one shared way to build and post-create a plug, so every creator behaves the same and future fixes land in one place.

Today each ClassCreator, such as KDuzDeformer's and KDuzSubDeformer's in this file, calls new on its class, calls PostCreate, and returns the pointer. In this file both creators guard PostCreate with a nullptr check. Others, like KDuzScene, KDuzPose and the ConstructSet template, call it unconditionally. A throwing new never returns null, so the check does nothing useful, and the split just means nobody has settled what "create a plug" means. I plan a small helper in a new header, KDuzPlugMaking.h. It takes a callable that returns the freshly constructed object, runs PostCreate on the result, and hands it back as a KDuzPlug*.

A lambda suits this better than a template over the class and its constructor arguments. Each site keeps its exact constructor call, including ConstructSet's templated Set, and the helper can later grow error handling around construction without touching callers. The lambda captures by reference, which is fine because it runs immediately. Every creator across the object and scene sources needs the include and the one-line form. A test should check that each ClassCreator returns a non-null object of the right ClassId that has already been post-created.